The " TX" suffix that names a generator's transmitter output is written out by hand in more than one place. The places that open a source device should use one shared definition of that name, so the device lookup and the playlist lookup cannot drift apart.

Right now, two places in this file build the listed output name by adding " TX" to an interface. PlaylistLookupName does it when the playlist has an interface, and OpenSourceDevice does it from options.interface. The header that holds IsHdmiOutput is gaining TransmitterOutputName, which returns the interface plus " TX". It also gains IsInterfaceName and IsTransmitterOutputName, which probably get used elsewhere to validate input. If this file keeps its own copies of the suffix, there are three spellings of one convention, and any change to it would have to find them all. So I include format/output_kind.h and call TransmitterOutputName in both places.

The behaviour stays identical. PlaylistLookupName still falls back to connectortype when the interface is empty. OpenSourceDevice still logs the lookup name, and it still opens the device by the bare interface. A test should pin that "HDMI" resolves to "HDMI TX" through both paths, and that a playlist with an empty interface still resolves to its connectortype.